Several faults in how data files are opened and read need fixing. When a file cannot be written, the user only sees "write access refused", which does not say why, and later write failures cannot say why the file is read-only. A child record can be inserted under a number that no parent record carries, for example after another station renumbers or deletes that parent. A stored record whose size is wrong is copied into the buffer as if it were whole. I want specific reasons for access problems, inserts that check the parent, and damaged records that are reported once and skipped, or loaded by number only so they can be deleted.

Today tryOpen opens the database and, for a read-write open, refuses when the connection reports read-only or when the local writable() helper fails. That helper uses ::access with W_OK on the file and on its directory, because the rollback journal is created beside the file. Either way the text is just "write access refused". openNow then falls back to read-only and raises AccessDenied, but it keeps no record of why. That means a later refused insert or a framed delete cannot tell the user the reason. The tests now expect messages such as "parent was opened read-only because …", along with plainer wording like "the file is not a database" and "the file is locked by another program".

So I will move the access checks into a shared file-access unit that returns a reason string, empty when there is no problem. I check readability first and treat failure as Attempt::Failed, because a file that cannot be read is not a read-only case. For read-write opens I use "the file is read-only" when the connection says so, and otherwise the writability reason. openNow stores errorText_ in readOnlyReason_ after it switches to read-only. After a successful writable open I also take the main schema out of WAL mode. The rollback journal that the directory check assumes is probably what the other code depends on, and a WAL file left behind would break the attachments used by framed writes.

For parent integrity, RELATIONMANAGER will register this table in the related table's parents_ when a link is added. FileManager::INSERT must then make sure every parent is ready and run inside a frame that attaches each parent's file. Inside that frame it checks that each joined parent has the key before it inserts and commits. Doing the check in the same transaction as the insert matters. A separate lookup beforehand could pass just before another station renumbers the parent, and the orphan would be written anyway. The error names the parent and the number, and mentions renumbering or deletion by another station. The parents are joined without write intent (false), unlike related targets in framed (true). framed takes an optional parentKey so that writes through relations can do the same check.

Damaged rows are the third part. load currently memcpys recordSize_ bytes from row.bytes no matter how long the row is. For a damaged row I will pack only the key into the buffer and still remember the original bytes, so the record can be found for deletion. reportDamaged raises ReadFailed only once per (path, position) pair, kept in a static set. This works because a position is never reused, so repeated list refreshes do not flood the user with dialogs. fetchPosition reports the damage and fails rather than loading the record.

Key-order and record-order reads go through a sifting step. It drops damaged rows when the caller asks for DamagedRecords::PassOver, then reads more rows after the last one seen until the limit is filled or the file runs out. The edge cases are how to detect running out, which happens when a read returns fewer rows than were asked for, and where to continue from. The continuation point must be taken before compaction, from the last row actually read, whether damaged or not. Otherwise the same rows come back again.

Tests should pin down the new reason texts, and the read-only fallback that reports the reason on insert and on a framed delete. They should also cover an insert being refused when the parent number is missing. The cascade fixture will store a child with no parent directly, to stand in for older files. For damage, a wrong-sized record should be reported exactly once, skipped in lists with the limit still filled, and deletable by key.